Menu commands for each document window are wired by install functions scattered across feature modules. Each one connects by looking up a menu item by name. The Game Mod command is one of these. Wiring should live in one place so that the feature files only carry the behaviour. That makes a missing or misnamed item easier to spot.

Right now installGameModCommand in the mods namespace looks up the "mnuFileGameMod" action on the child with menuItem. It connects its triggered signal to frmSelMod::showForDocument(documents, child). The help, template and mod-command modules follow the same pattern with their own install functions. So every feature file has to include QAction and know menu item names. That is the only reason this file pulls in QAction and frmSelMod.h. The rest of the file, targetOpenedDocument and retargetDocument, doesn't need either.

I'll delete the install function and both includes, and let the central menu wiring connect mnuFileGameMod straight to frmSelMod::showForDocument. Its declaration has to come out of the header too. Whatever caller ran installGameModCommand while a child was being set up probably needs a look, so that it stops calling it and the central setup makes the connection instead. A test should trigger mnuFileGameMod on a child and check that the mod selection dialog opens for that document.